Saving onto a path blocked by a folder should now set the blocker aside instead of failing. The failure tests still use a folder to force a failed save, so they no longer fail. They must keep covering the "Unable to save file" log and the untouched folder.

In `FailedSaveIsReportedAndKeepsTheOldFile`, a folder is created at Blocked.sav and the test expects `Save` to return false, log " Error. Unable to save file … " and leave the folder in place. If saving can rename the obstruction to a spare name beside it, the save succeeds and these expectations break. `QuestFlow`'s `AFailedSaveIsLoggedAndShownOnceAndTheRecordStays` has the same problem with Quest.sav. I'd rather keep the folder than find some other way to make the write fail, because it is portable and needs no permission tricks.

So I make setting aside impossible by taking every candidate name first. That means Blocked.sav.unreadable plus the numbered forms .unreadable2 through .unreadable999, written as empty files. The ranges must cover every name the save code tries, so its upper limit still needs a check. The tests keep asserting the exact log text, the false return and that the directory still exists. The successful set-aside should get its own test.